When a script line starts with an input method's look-alike of a blank, such as the ideographic space U+3000, the harness reports only an unknown step, without the usual hint. This happens whether the blank comes before a step word like "comment", before the "#" of a remark line, or makes up the whole line. Authors get the plain-language hint only when the look-alikes sit inside the word. These lines should name the wrong character and give the ASCII fix, as other look-alike slips already do.

Today stepWordLookAlikes reads the whole word as ASCII from its first character. It accepts the word only if that reading starts with a step word followed by a blank or the end, or reads as "#". A leading U+3000 does not read as the start of any step word and is not "#", so the function returns nullopt and the author sees no hint. The same happens when the line's only non-ASCII content is such blanks.

I plan to first skip any run of multi-byte characters that looksLikeBlankOrNothing accepts, and note them as look-alikes. Then I try the step words and "#" against the rest, using one shared helper. That helper merges the look-alikes found before the word with those found inside it, deduplicated by code point, so the message lists each character once. If nothing follows the blanks, the message should be the fix followed by "a blank line holds ASCII blanks and tabs only". Keeping the step-word and remark checks in one helper avoids a third copy of the reading logic. The result should be nullopt when no look-alike appears at all, and also when the rest after the blanks is no step word and no "#".

The tests should pin the exact messages. "\u3000# 备注" should end with "type '#' for a remark line". "  \u3000" should quote just the ideographic space, so the ASCII blanks before it are probably trimmed earlier, and end with the blank-line wording. The generated placements for blank look-alikes should also put the character before "comment" and before "#". Finally, I want a PrintTo for NamedSlip that prints the line, so a failing parameterised case shows the script line rather than raw struct bytes.